The fuzz target for Init.CON level values still exercises the old reader and writer pair and the separate settings struct. That struct, with its value accessors and its special handling of cold breath, is being retired in favour of one keyed model of the file that the level window and the command-line editor also use. The harness needs to drive that model instead. Reading a file and writing it back untouched must give the same bytes. Changing every value the file holds and reading the result again must show exactly the new values. A crash here should point at the shared code.

The harness builds a ScriptText from the raw bytes and reads it with readLevelSettings. It then writes the settings back and aborts if the text differs. That check only runs when the cold-breath token is empty, "0" or "1", because the old writer always wrote cold breath as 1 or 0. Next it sets each non-empty value to its minimum plus 7 plus a running counter, flips ColdBreathOn, writes, and reads the result again. Before the read-back it bails out when any key also appears before Levels::SearchStart, since a replacement there shifts the text. Cold breath is compared on its own, through ColdBreathPresent and ColdBreathOn.

Once the settings move into the keyed script, cold breath is just one row among the Init.CON keys. It has a switch form and a value that is either present or absent. So the loop can treat every row alike: flip a present switch, set a present number to 8 plus its row index, and leave absent rows alone. The untouched round trip becomes a plain comparison of the rendered text with the loaded text. The cold-breath exemption goes, because the new model is meant to keep a token it did not change exactly as the file had it. If it does not, I want the fuzzer to find that.

The skip guard needs a new form. The old one compared two find calls against SearchStart. Now I compare the first occurrence of each key in a lowercased copy of the text with the position the model reports for that key. This probably matches the model's case-insensitive lookup. When they differ, a second copy of the key could be rewritten and shift the text, so the file is skipped, as the existing comment explains. The read-back compares optional values row by row. An absent row must stay absent, which takes over the old presence check for cold breath.

This file has to follow the other changes. LevelSettings loses value and oldValue, and the command-line apply already works on the keyed script, so the old calls here would no longer build. The test should pin three things. An unedited load and render is byte-identical, with no exemption for cold breath. Every present row reads back at its new value, whether it is a switch or a number. No key is gained or lost between the first and second reading.